The player-view tests carry a whole hyperspace test that re-checks energy cost, the new square, the robot under the player and the camera aim. That ground probably belongs to the hyperspace tests. The view tests should keep only what the view owns, namely that hyperspace drops out of the map view, so one hyperspace change does not break two places.

Today `HyperspaceMovesThePlayerToAnotherLowSquareForThreeUnits` sets energy 5 and turns on `Form.MapView`. It calls `Land.Hyperspace(true)` and then asserts that energy falls to 2, the map view is off, the player has moved onto a robot at level 1, and the camera looks at the Tolmarch. Most of that is about hyperspace itself. The hyperspace suite already has `WithChargeFiveEnergyLeavesTwoAndTheLightsComeUp`, which probably covers the energy side, but the rest still needs a look there. Only the map-view part concerns the player's view.

I'll drop that test and fold the one view fact into `TheMapViewLooksFromOutsideAndGivesTheViewBack`. After its existing checks I'll set `Form.MapView` back to true, call `Land.Hyperspace(false)`, and expect the map view to be gone, with a message saying so. I pass false because this check doesn't care about the charge or the new square. I still need to confirm that the false path clears the map view the same way the true path does.